The command-line tool cannot yet send the batch of table events ("Envia Lote") that the window's batch tab offers. A `lote` command is wanted that accepts a comma-separated list of families and an optional period. It must reject bad input with a clear usage error. This lets scripted runs send what the GUI sends.

The command-line tests keep a table of cases. Each case gives arguments, an exit code and expected error text, and today the only usage-error cases are for `gerar`, such as the `2024-13` period. The new `lote` command checks its `--familias` entries against the batch's family list and normalises each code the same way `gerar` does. It also checks `--periodo` with the same AAAA-MM rule and reports errors through ErroUso, which gives exit 2, matching the existing `gerar` period case. I need cases that pin both paths. S-1070 is not one of the families, so the message must name it and list the valid ones in order. That order probably comes from the family list the app layer returns.

For the period, `2024-00` is a good edge case because the month must run from 01 to 12. Matching only the message prefix keeps the test loose about the example text. The first case deliberately mixes a valid family with an invalid one, so the rejection happens even when part of the list is fine.